When downloading a panel's image fails, the error names the panel and the image's source URL. If that URL holds control characters, such as a line break or an escape sequence, they go into the message raw. One message can then break across lines or drive the terminal. The URL should appear with its control characters made visible, for curl failures and for URLs refused before curl runs, such as a non-http scheme. A source holding a NUL byte should still be left out.

Today `shown_source` wraps a panel image's source as " (<path or url>)" for its messages. It gives nothing when a NUL byte would cut the source, but every other control byte passes through unchanged. So `download_panel_image` can produce "failed to download panel image p1 (https://…\n….png): …" with a raw line break or ESC in the middle. I will make `shown_source` render control characters visibly, in the same way the CLI now prints paths and quoted bytes. I'll also update its header comment: a NUL source is left out because no file or URL can hold one, and a line break in a URL no longer breaks the message. I'm fixing it here rather than escaping in each caller, because every panel-image message goes through `shown_source`.

The test runs the shared hostile texts through an https URL, answered by a fake curl that fails with exit 22, and through an ftp URL that is refused before curl runs. For each, the message must start with "failed to download panel image p1" followed by the visibly rendered source, or by nothing when the text holds a NUL. The message part must have no raw controls. I check only up to the last '\n', because curl's own trailing stderr line is not mine to rewrite. No output file may be left behind.